Three test files each define their own private class for reading what is committed to a practice database. The copies have drifted. Two prefix "SELECT COUNT(*) FROM" inside count, and only one of those takes parameters. The third expects callers to write the full query. Tests should share one helper whose count behaves the same everywhere, so database assertions read alike and cannot quietly diverge.

Today this file has its own anonymous-namespace Committed. It opens a Tdm through GDBOpenDatabase in the constructor, closes it in the destructor, and is non-copyable. It offers value(sql, params) and a count(tableAndCondition) that prepends "SELECT COUNT(*) FROM" but takes no params. The sample-import test has the same shape plus params on count. The property test's copy has only count(sql, params), and callers there pass the whole SELECT. Three near-identical classes with different count contracts make it easy to mix up which form a given file expects.

I'll move one version into the testing namespace, in a support header included as support/committed.h, and have each file pull it in with a using-declaration. I'll make it the most general copy: value plus count(tableAndCondition, params). This file's calls keep working because params defaults to empty. The property test is the file that must change: its three count calls drop their "SELECT COUNT(*) FROM" prefix, or the query would end up with the prefix twice. I considered keeping the full-SQL form instead. I rejected it because it would force edits in two files and give up the shorter table-and-condition form. No new test is needed. The existing link, sheet and patient checks should produce the same counts as before, and build and run results will tell whether any prefix was missed.